When no font family is given, the card painter picks fonts from a single fixed preference order. The font should instead suit the text's script, so Japanese kana gets a Japanese font and Han or Hangul gets a Chinese one. Preferred fonts should also still be found under a non-English locale such as zh_CN, where the font database lists families by localized names.

Today the constructor walks one list of preferred families and keeps only those that it can remove, by their English name, from QFontDatabase::families(). Under zh_CN the database calls WenQuanYi Zen Hei 文泉驿正黑, so removeAll matches nothing. The preferred font is then never loaded, and a Latin or CJK card falls through to whatever family comes next. The order is also the same for every text, so kana is drawn in a Chinese face. I want a preference order per script: kana first, then Han, Hangul or Bopomofo, then Latin. I also want to look each preferred family up by the name it is asked for, using hasFamily and checking whether it really draws glyphs.

For that I keep a QHash in the header from the requested name to its Face, holding null where the family is absent. Then faceFor can walk the script's list without probing fonts again for every text. Each name is probed only once, even though the lists overlap. To drop a preferred family from the remaining ones, I remove it under the name QFontInfo resolves it to, so the localized entry goes. A family passed in explicitly should also be accepted when hasFamily knows it. The header comment needs to say that choice now depends on the script, whatever the locale. Tests should pin down that kana, Han and Latin texts each get the expected face when those fonts are installed, and that a localized family list still yields the preferred faces.